The "not available in this version" messages are outdated. Backup, Fox data import and menu windows that are now provided still route through code that pops up that notice when nothing is installed. That makes the shell tell users a feature is missing. Drop the notice so menu actions just run what is installed.

Today DatabaseBackup and FoxDataImport call runOrSayNotAvailable. It runs the installed MainCommand if there is one. If there is none, it calls Messages::inform with commandNotAvailableText, which reads "This command is not available in this version." The MDI form does the same for windows through openWindow and MainMenu::notAvailableText. I want to remove that fallback messaging altogether rather than reword it. An empty command should then simply do nothing. That means renaming the helper to runInstalled, dropping commandNotAvailableText and the messages include here, and removing the declaration from the header.

Anything else that references commandNotAvailableText or notAvailableText still needs a look and has to be dropped. frmMDIForm::run should call showChild directly. The mainwindow test itemsNotInThisVersionSaySo asserts those message strings, so it goes. A useful check is that triggering backup or import with no command installed logs nothing.